When a connection attempt gets no reply from the device, the serial or Wi-Fi connect log shows only "正在连接串口 1" or "正在连接设备 " and then nothing. The user cannot tell whether the port number maps to no device, the device file is missing, permission was denied, the device stayed silent at both baud rates, or the socket was refused, unreachable or timed out. About three seconds into a failed attempt, the log should get one line naming the likely cause and what to do about it. It should be written once, and only for the attempt still in use.

Right now `startSerialConnect` and `startWifiConnect` reset the log to its first line and set the caption to the not-connected text. After that, only a success ever appends to the log. In `advanceProcedure` the result of `wifi_.connectToController` is thrown away. The serial and Wi-Fi transports have no means of saying why an open or connect failed. So when nothing answers, the log never grows, and the user gets no hint whether to fix cabling, group membership, the address or the baud rate.

The cause has two parts. The transports keep no record of what the operating system said, and the manager has no point in time at which it sums up an attempt that failed. I will add a `LinkProblem` enum and a `LinkProblemReport` to the transport interfaces. `SerialTransport` gets `openProblem()`, `WifiTransport` gets `connectProblem()`, and both return None by default. The manager records which kind of link the attempt was for and when it started. A new `advanceDiagnosis` step runs in `Fun_LinkCycle` next to `advanceProcedure` and `advanceRestart`. Once `ConnectDiagnosisMs` has passed, it appends at most one line.

I am not reacting to socket errors or failed opens the moment they happen. A failed open at the first baud rate is not final, because the fallback rate is still to be tried, and a socket that is still connecting has not failed yet. A fixed delay measured on the manager's clock gives one answer that does not depend on timing, and the test rig can drive it through the fake clock. `std::exchange` clears the pending kind, which guarantees the line is written once. The line is skipped if `kind_` has moved on, so replacing a Wi-Fi attempt with a serial one leaves the Wi-Fi log as it was. The caption is left alone.

For serial, a problem reported by the open wins: no device for the number, device missing, permission denied with the dialout hint, or another open failure with the system's own text. If the port closed, the line says so. Otherwise the line names the rates the device stayed silent at. When the chosen rate already equals `SerialFallbackBaud`, that rate is named only once. For Wi-Fi, refused, unreachable and timed out each get their own wording, built from the trimmed host and port. A socket that neither connected nor failed is reported the same way as a timeout. A socket that connected but got no handshake gets its own "connected, but the device did not answer" line. When the result is already OK, nothing is added.

Besides the manager, the real serial and socket transports have to fill in these reports from their error states. I still need to look at how they do that now. The fake transports in the test rig need an open-failure flag, a settable report, a baud rate at which the controller answers, a reachable flag and a way to drop the controller. Dialog tests elsewhere may also need changes where the device label or address fields change.

The tests should pin the exact text of every case, using a data-driven table that covers both kinds of link. No line may appear by 2990 ms, the line must be there by 3020 ms, and it must still be the only one at 8000 ms. The caption should read connected only when the device answered. A second test starts Wi-Fi, switches to serial after 2000 ms, and checks that only the serial log receives its line, and only after its own delay has run out.